The asset-table generator escapes asset keys and the hash text with its own small quoting helper, which duplicates what the C++ standard library already provides. Replace it with the standard facility so there is less custom code to keep correct, without changing a single byte of the generated source file.

Right now `make_assets` writes each entry's key and the trailing hash text through a local `quoted(std::string_view)`. It wraps the text in double quotes and puts a backslash before every `"` and `\`. `std::quoted` from `<iomanip>`, with its default delimiter `"` and escape `\`, does exactly the same thing when streamed into an ostringstream. So I can delete the helper, include `<iomanip>`, and qualify both call sites as `std::quoted`. The qualification matters. An unqualified `quoted(...)` on a `std::string` argument can also find `std::quoted` through argument-dependent lookup, whenever `<iomanip>` arrives through some other include. That makes the old name fragile.

The edge cases are keys or hash text that contain quotes or backslashes. Both versions escape only those two characters and leave others, such as newlines, untouched. The output should therefore match, and `write_if_changed` should keep seeing identical text and skip the rewrite. A test should generate from a dist tree with keys containing `"` and `\` and confirm the output is byte-identical to what the generator produced before. This sits alongside other warning-oriented tidying, such as bracing `if` bodies around EXPECT macros and value-initializing records.